When a generation level above zero is requested, the simple stage should run the projector that matches each region's classified type, such as the cylinder projection for a cylinder piece. It should replace the fitter's surface only when the projected one lies no farther from the mesh. A generation level must never make a region's fit worse, and any replacement should be visible in the trace log.

With generation level 0 the stage keeps the fitter's own surfaces, and an existing test already pins that down. What I need to settle, and probably fix in the stage itself, is levels 1 through 5. For those, the projector for the region's type should run, and its result should be compared with the fitter's surface by maxerr in the region's SimpleSurfProp entry. It should be kept only if it is not worse. The region must stay marked in table.flags afterwards. I am not relying on a projector always doing better. On a clean patch the fitter may already be as good as the projection, so the rule is "keep only if no farther", and a tie still lets the projected surface replace the fitter's.

For the test I build a partial cylinder: a 12 by 8 grid of radius 10 swept through 1.2 radians, with unit spacing along the axis. I classify region 1 as type 3, take a baseline run at level 0, and then rerun at each level while capturing trace 26233. I assert that flags[1] is 1 and that maxerr never rises above the baseline. Whether a swap happens is read from the trace. Without "<change=>" the maxerr must equal the baseline exactly, which catches a silent replacement. With it, "<paraform=>" must also be logged. This keeps the test honest without hard-coding which levels win. The trace tags and the type code for a cylinder still need checking against the stage code.